Shifting a range of clips on a track currently reaches every document observer that listens to clip properties as one position change per moved clip. A shift of many clips floods those observers and makes them do per-clip work for what is a single edit. Observers should learn about a shift once, as a whole, however many clips it moves. An observer that watches one clip still needs to hear that clip's new position when a shift moves it, including on undo and redo, and also after the clip has been moved on its own.

Right now, when an IDocumentDependent registers for ClipProperties, onAppDocumentChanged connects Document::clipPropertyChanged to onDocClipPropertyChanged. Every position write made by shiftClips therefore turns into a separate callback. The document side is gaining a single clipsShifted signal that carries a ClipShift, and a clipEdited signal that, per the tests, carries no ClipPos during a shift. clipPropertyChanged keeps announcing each moved clip for receivers that want it. On this side I switch the ClipProperties connection to clipEdited and add a second connection from clipsShifted to a new virtual onDocClipsShifted, which does nothing by default. Both connections sit inside the same braced block so they are added together.

IDocClipDependent is the awkward case. It forwards only its own clip's changes to onWatchedClipPropertyChanged, and it would now miss position changes caused by a shift. I could ask whether m_clip->position() changed, but by the time the signal arrives the clip already holds its new position, so there is nothing left to compare against. The shift rule is evaluated on the position before the move, through ClipShift::timesMoved(uuid, track, before). So I keep an m_watchedPosition: it is set in setClip (an empty Time when the clip is null), refreshed whenever a ClipPos edit for the watched clip comes in, and refreshed again after a shift that moves it. That refresh in onDocClipPropertyChanged runs whether or not watching is enabled, so the cache stays correct while notifications are off. If timesMoved returns zero I stay silent. Otherwise I store the clip's current position and, when watching is enabled, report ClipPos with that value.

For edge cases: with no clip or no document, return early. The track comes from document()->trackOfClip at the time the signal arrives, which I expect a shift leaves unchanged. Undo and redo should work the same way, provided the document emits a shift for them too; I still need to confirm that.

Tests should pin down several things. A plain observer gets exactly one "shift" call and no per-clip position calls. A watched clip before the range hears nothing, while the first clip of the range and the last clip of the row hear their new positions, both after undo and redo and also after being moved on their own before the shift.